The image loaders behave differently when given something other than a regular file. The mapped-file path refuses a pipe without waiting, but the JPEG loader opens names with a plain fopen and can hang on a FIFO. Every loader should refuse such names without ever blocking, and handle them the same way.

Right now mapWholeFile is the only place that guards against odd file types. It returns false for a null name. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO does not wait for a writer. After fstat it rejects anything that fails S_ISREG and anything with st_size <= 0. loadJpegImage calls std::fopen(fileName, "rb") instead, and that open can stall on a FIFO. I don't want to copy the non-blocking open and the S_ISREG test into every loader. Instead I'm moving them into one shared place, declared in dib_internal.h, with two forms: a descriptor for mapping and a FILE* stream for libjpeg. The declaration promises the open never blocks and follows links.

After the move, mapWholeFile calls the descriptor form and keeps only its own rule that the file must have at least one byte. The loader's existing jpegOpenFailureText message still covers a refused name. The helper has to handle a null name now that mapWholeFile no longer checks for it. The stream form probably builds on the descriptor form, so it must close the descriptor if turning it into a stream fails. Other loaders that still call fopen need a look too. Tests should check that a FIFO is refused promptly by both the mapping path and the JPEG path, that a directory and a null name are refused, that mapWholeFile refuses an empty file, and that a symlink to a regular file still loads.